The firmware version appears as "major.minor.patch" in two places, the CLI's own output and the device trace line after reading the version, and each builds that string separately. Both should come from one formatter so the version always looks the same everywhere.

Right now ReadFirmwareVersion builds its "version …" trace text by joining major, minor and patch with dots itself. Meanwhile the CLI helper file has its own FirmwareText function, declared in the CLI header beside ShownPortName and TraceTo, which produces the same dotted text. Two copies of one format can drift apart. The exchange layer should not reach up into CLI code for it, so I will move FirmwareText down into this file, next to TenthsText, and have the trace call it. I will then delete the definition and declaration on the CLI side.

The CLI callers of FirmwareText now need the declaration from whichever header this file exposes. That still needs a check, and maybe an include added. The output stays the same: three unpadded decimal fields from std::to_string. A test should check that a version reply such as bytes 1, 2, 3 gives the trace meaning "version 1.2.3" and that the CLI prints the same text.